When a frame opening has been put back unchanged for a while and then changes (for instance the dust takes a step), the changed opening is drawn but not kept. Its following frames, which are usually identical to it, get redrawn from scratch until the "alike" rule catches up. The changed opening should instead be kept straight away, so that the very next frame like it is put back with the same pixels.

Today FrameOpening::End keeps an opening only when at least two recent frames are alike and that count beats the put-back count (`alike >= 2 && alike > plan.putBack`). After a held opening changes, nothing is put back and nothing qualifies for keeping, so the change is drawn and thrown away. The test shows this: after the otherHaze frame, only a haze frame was still put back with the old kept pixels. I want one more case in End. If this frame puts nothing back and keeps nothing, but the kept draws were put back in the frame before, then keep the new opening at m_keptLength at once. I also require the window to match m_keptWindow and `now->size() >= m_keptLength`. Tracking that needs a new m_keptHeld member. It is set from `plan.putBack > 0` at the end of every End and cleared in Forget, so a one-off change after a fresh start does not qualify.

The test should pin down that the otherHaze frame following the change is put back and equals the changed pixels. The refill part moves to haze. A haze frame with refilled texels is drawn (not put back) and its backdrop still equals first. The plain haze frame after it is drawn too and no longer equals first. Probably the old kept haze pixels no longer stand once the change is kept.